The daemon's blob requests and the HTTP pub folder each check and open a requested file name in their own way, and the two checks disagree: only one refuses ":". Neither refuses a file that has a second hard link. Both should accept the same names and open files directly in their folder the same way. A refused name or file should read as a missing file.

Today the server thread has its own IsPlainFileName and OpenBlobBeneath. OpenBlobBeneath opens the folder, then calls openat with O_NOFOLLOW | O_NONBLOCK and accepts any regular file. The HTTP helpers keep a second IsPlainFileName that lets ":" through, and they build the pub path by joining strings. I want one name check and one opener in the shared POSIX file header, returning the folder, the file and its size. That way both callers behave the same, and their error messages can still come from errno. The opener tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. When that call is missing or filtered (ENOSYS, EPERM, E2BIG), it falls back to openat with O_NOFOLLOW, which is enough for a single component.

Some cases need care. ELOOP and EXDEV from the resolver become ENOENT. A FIFO is opened non-blocking and then refused, and only a kept file gets O_NONBLOCK cleared again. A file with st_nlink other than 1 is refused. Tests should check that names containing "..", "/", "\\", ":" or control characters, a symlink, a hard-linked file, a FIFO and a directory all fail with ENOENT, and that a plain file comes back with its size.